The clone file interface reports every outcome of Save, Load, WriteCloneFile and ReadCloneFile as a text string such as "OK", "CANNOT_OPEN_FILE" or "ERROR". Callers must compare strings to learn what happened. A typo or a new result that someone forgets to handle compiles cleanly and fails silently at run time. We want these operations to report a typed result from CloneFileResult.h instead. The compiler can then check every comparison and every switch. The behaviour must not change: which outcome each situation produces, and Load leaving the caller's image untouched unless the read is fully successful.

Today CCloneFileIo declares WriteCloneFile, ReadCloneFile, Save and Load as returning std::string, and its comments describe the outcomes as the quoted texts. In CCloneFileIoManager, WriteCloneFile returns CloneFileResult::kCannotOpenFile when the file will not open for writing. Otherwise it returns kOk or kError, depending on whether writing and closing succeeded. Load assigns the working image back to the caller only when the result equals kOk. ReadCloneFile calls RestoreStorage when ReadLines gives anything other than kOk. The string constants are the root issue: a comparison against a mistyped literal still compiles.

I'll make the header include clone/CloneFileResult.h and switch all four virtuals to return ECloneFileResult, using Ok, CannotOpenFile and Error. The alternative the code hints at is keeping the strings and only tightening the constants, but that still leaves callers doing string comparisons. An enum gives exhaustive switches and cheap comparisons. If some caller still needs a text, for a message or a log, I can probably derive it from the enum in one place rather than carry strings through the interface.

Everything that overrides or calls these functions has to follow. That means CCloneFileIoManager's declarations and definitions, and its private CheckHeader, StoreDataLine and ReadLines. It also means the Z5 subclass's Save and Load overrides, and each return site inside ReadLines. Callers elsewhere that compare against the old string constants or show them to the user still need a look. Tests should pin down three cases. Writing to a path that cannot be opened yields CannotOpenFile, and the failure reason is recorded. A bad file given to Load returns a non-Ok result and leaves the caller's image byte-for-byte unchanged. A good file returns Ok and updates only the addresses the file mentions.